Writing QV or KX settings to the device leaves no record of what the block held before the write, so a bad write cannot be traced or undone. Also, nothing tracks whether the panel was ever filled from the device before its values are written back. Each settings write should keep the prior block text under a named action. Writes from a panel that still shows unread values should need the user's confirmation first.

Right now setconfigqvcallback reads the controls and the block through readControlsAndBlockForSet with kQvWriteRead. It then patches the setting bytes and calls writeSettingsBlock() with no arguments. The BlockRead result is a local inside readBlockForSet and is thrown away, so the pre-write block text never reaches the write. The shared helpers are changing. readControlsAndBlockForSet now fills a caller-owned BlockRead and first asks writeOfDefaultsConfirmed. writeSettingsBlock takes an action label plus that read and hands read.text to the kept-write path. So in this callback I declare a BlockRead and pass it through both calls, labelling the write "qv write" to match "kx write" on the KX panel. Returning the read by reference fits the existing bool-returning failure pattern better than changing the return type.

The confirmation needs to know when the panel really holds device values. So getconfigqvcallback calls noteDisplayRead after a successful display, but only when byte23Fits. If byte 23 is out of range it is not shown, and the panel should not count as read. A test should check three things. A QV write keeps the pre-write text under "qv write". A display with byte 23 out of range does not mark the panel read. A failed block read writes nothing.